The Save menu of the main window does nothing today. Save|Changes and every entry under the vehicle export submenus and the Save|List submenu are built but do nothing when clicked. An operator who has edited events or wants to export vehicles or event lists cannot do it from the menu. The Save entries should work: Changes writes the edited events, each export entry writes the chosen set of vehicles, and each List entry writes the chosen set of events, so that edits and selections can be kept.

In build_menus, the Save menu holds Save|Changes, which starts disabled, then four vehicle submenus of five items each, tagged firstTags[m] + i, then a List submenu of five captions. None of these items has an OnClick, so clicking them does nothing. The List items are also created with empty names. Nothing can look them up or tell them apart except by caption.

I will give Save|Changes a local pointer so I can set its handler and still leave it disabled. Something else, probably mark_saved and the change tracking, turns it on and off. All twenty export items go to one handler, mnuSaveNTVDofAllVehiclesClick. It can read the Sender's tag to get the format and the selection from 1 to 5 that vehicle_selection expects. That relies on the tag scheme already in place instead of one lambda per item. The List items follow the same pattern with mnuSaveListofAllEventsClick. They have no tags, so I give each a distinct name, mnuSaveListofAllEvents and so on. The handler then has to work out the selection from the Sender's name. That name matching is the part to get right.

The handlers and helpers are declared in the header and implemented in the main source. A test should click each export item and check that its tag maps to the right vehicle set. It should also check that each List name maps to the right event set. An unknown tag or name should give no vehicles and write nothing. Save|Changes should write every changed event and then clear the " | CHANGED" caption. If an event cannot be written, the events not yet written should stay marked as changed.